The desktop's one-second clock tick reaches into the world clock through flags and a callback kept on the global application state. The status line likewise needs the whole state for what is only screen and clock work. The clock logic should depend only on the screen and the clock's own data. Today, shared flags such as the world clock being shown have to be toggled by hand around questions and help. The on-screen behaviour should stay the same.

Right now ClockTick reads the local time, redraws the status line through DrawStatusLine(State&), and calls RefreshWorldClock when worldClockShown is set and the second is 1. That calls whatever worldClockRedraw the world clock window has installed on State. The window also clears worldClockShown around Ask and OnHelp. That is fragile coupling, and it is the only reason the desktop file includes the world clock header.

I will split out a Clock holding utcOffset, utcTime and utcDate, and have DrawStatusLine take Ui& and Clock& and RefreshUtcTexts take Clock&. ClockTick then only redraws the status line. The world clock instead follows the timer itself and redraws when the second is 1 and its dialog is current. The IsCurrent check already covers questions standing over it, so the flag toggling can go. Startup, OpenData and other callers of DrawStatusLine or the UTC fields must move to s.clock. A test should pin down that the status line still updates every tick and that the world clock redraws at second 1 only while it is on top.